During a diff run, the status bar gives no sign of how far the run has got. The user cannot tell whether it is still comparing blocks or has moved on to a later stage, and when it ends nothing sums up the result. The window should show progress through the blocks and then the current stage. When the run finishes, it should show a short summary of the outcome and how long the run took.

RunLog is the observer that sees each run step. It writes log lines to the pane, gets a call after every whole block, checks for a stop request, and hands the event loop a turn. It already counts blocks implicitly through blockDone, but nothing outside the pane hears about it. StatusProgress already exists and can show a bar and a describing line. So the simplest path is to pass a StatusProgress reference into RunLog, keep a count of blocks done, and advance the bar from blockDone. RunLog also needs to override stageStarted so that each later stage can restart the bar as a busy bar, since StatusProgress now treats a range of 0 to 0 as busy.

The total is not known when RunLog is built; it is only fixed once the window's growthPasses or nonGrowthPasses choose a plan. So I'll add passesPlanned, which WindowSteps calls with the common blocks, plus extra blocks when the image grows, plus one for a nonzero tail. Ending with the summary belongs to MainWindow, which times the run and calls end. Tests should pin the summary text for a written package, for identical images with or without an earlier package, and for a failed run. They should also check that the bar shows progress while the run is going.